The simulated HID library should hand the device what a real system would: a short output report padded with zero bytes to the output report length. The manager test still claims that bytes reach the library unpadded, so it needs to describe the real behaviour.

Today WritesReportTheLibrarysCount checks that the first report the library received equals the five bytes written, and its comment says nothing is padded or added. That no longer matches the simulator. It now records the report the device actually gets, and on a real system the library layer pads a short write with zeros up to the interface's output report length. The manager itself still adds nothing. So the assertion should expect the five written bytes followed by zeros, 65 bytes in all. That is probably the output report length of the fixture's interface, which I still need to confirm in the fixture.

I build the expected buffer as a zeroed `Bytes(65, 0)` and fill the first five bytes with `std::fill_n`, which needs `<algorithm>`. Spelling out 65 literal bytes would be harder to read. I also want a second check on the edge in the other direction. The third received report is 70 bytes, longer than the report length, and it has to arrive exactly as written, not cut down to 65. I rewrite the comment to say where the padding happens and that the manager adds nothing.